When a program's OnGetEditorProp handler closes the cell editor while a special editor (spin, combo, edit-with-button, picker, button and the like) is opening, the opening carries on regardless. The closed control still gets focused and kept as the grid's edit control. Afterwards, pressing F2 on a plain text cell can land in that leftover control instead of the grid's normal text editor. An editor closed as it opens, whether from OnGetEditorProp or OnGetEditText, should leave no trace. The next edit should behave as if that editor had never been asked for.

Every special-editor branch of ShowEditControl follows the same pattern. It sets up the control, calls OpeningEditorProp(rc, ARow), checks `alive`, and then keeps going. That means focusing, sizing and assigning FEditCtrl. OpeningEditorProp marks the edit as cancelled, calls GetEditorProp so the user's handler runs, and clears FEditControlCancelled only if the grid survived and FEditMode and FSpecialEditor are both still set. So it already knows whether the editor is still open, but it returns nothing. The caller only tests whether the grid was freed.

The cause is that a handler calling HideInplaceEdit and SetEditorMode(false) leaves the grid alive. ShowEditControl then proceeds as if nothing happened. In the picker and button branches it goes on to focusAndStart the control and store it in FEditCtrl. An editor the program just closed is re-established as the current edit control, and it probably shadows the normal text editor on the next F2. Some branches follow with ReadEditControlText, which already returns whether the editor stayed open. The edit-with-button, picker and button branches have no such second check.

OpeningEditorProp should answer the question itself. It should return false when the grid is gone, and otherwise return whether FEditMode && FSpecialEditor still hold, clearing FEditControlCancelled only in that case. Each call site then shrinks to a single early return. I could instead re-test FEditMode and FSpecialEditor at every call site after the alive check. But that repeats the same condition in eight places, and it is exactly the condition OpeningEditorProp already computes. Keeping it in one place also keeps "cancelled" and "stop opening" consistent: when the function reports false, FEditControlCancelled stays true, so the cell keeps its text and nothing from the control is stored, as the header comment promises. The `alive` guard in ShowEditControl probably still matters for other steps, so I'll leave it as it is.

On edge cases, the alive check has to come first, because reading FEditMode on a freed grid is not allowed. An early return when the grid is alive but the editor is closed must not touch the control any further. That is fine, because the handler has already hidden it. The check box asks for no settings, and the rich text editor loads rich text rather than editor text. So some kinds never reach a closer, and the test must skip those rather than count them as passes. OnGetEditText closing is reached through ReadEditControlText in some branches and perhaps through an earlier text read in others. That path still needs a look, but the same early-return discipline applies.

The declaration in the header changes to return bool, and its comment should say that false means the handler freed the grid or closed the editor, so the opening ends there. No other callers of OpeningEditorProp should exist outside ShowEditControl, but I'll search to be sure.

The test should walk every non-text change kind, once with OnGetEditorProp and once with OnGetEditText as the closer. The closer hides the in-place edit and leaves editor mode, once only. After F2 and a pump, the editor must not be open. Then the test moves right to column 2, a text cell, presses F2, and checks that Col() is 2 and that CellEditor() is NormalEdit(), reporting the class name otherwise. It should also check that the closer actually fired in a healthy number of cases, so the walk cannot pass vacuously.